Design pressure ratings are read inconsistently. A plain number with no units in a gauge design-pressure slot should mean PSIG, but it probably gets taken in the caller's units instead, which is often PSIA. A stored design pressure found through the database and object search is never checked against the full-vacuum rating. The vacuum warning does not say which object holds the bad value.

Fractions have a related problem. A plain number a rounding hair above 1 is read as roughly 1 %, and a value just over 100 % is not treated as a whole fraction.

These should read as their users wrote them.

Today there are two paths for design pressure. `ReadKeptDesignPressure` is a thin wrapper over `lib_read_value_api` in absolute PSI, and it does no vacuum check at all. `ReadDesignPressureRating` reads one object's slot through `NumberIn` and passes the caller's `units` along, so a plain number is probably taken in those units. It then converts to PSIG with `ConvertUnits` and refuses anything below the full-vacuum rating. Callers like the tower read their stored pressure through `twst2_stored` in PSI, with no rating check and no plain-number convention. For a gauge slot, a plain 100 therefore becomes 100 PSIA instead of 100 PSIG.

I want one rule, applied wherever a rating comes from: the project item, a single object, the layered database/object search, or a number already in hand. I'll factor the check into a local `TakeRating` that receives what was written. If the units are empty, it fills in the slot's own English units: `plain_units`, or PSIG when that is null. It then converts to the requested `units` and finds the gauge value with `units_adjust`, skipping that step when the target is already PSIG or empty. A value below `kFullVacuumRatingPsig * (1 + kRelativeLimitTolerance)` is refused with a warning quoting the number and units as the user wrote them. I'll put a `RatingIn` on top of it that calls `NumberIn` either with `SearchPlaces` or with a single object. That lets the single-object overload and a new `dbs`/`objs` overload share one code path. This beats keeping `ReadKeptDesignPressure` and patching each caller, because the kept value and the stored value are the same kind of thing: a rating, not a state.

The warning should name the owner when there is one. I'll add a second message format carrying `Object "%s":` for that case. The layered search has no single object, so it keeps the old format. `TakeDesignPressureRating` receives an explicit owner, which may be empty.

Two edge cases matter here. Because the limit is negative, multiplying by (1 + tolerance) moves it slightly further below -15. A rating written as exactly -15 PSIG, or converted to a hair under it, therefore still passes, while -16 is refused.

The fraction reader has a similar slack problem. `TakeFractionWritten` treats a plain number above 1.0 as a percent, so 1.0000001 becomes about 1 %. I'll move that cut to 1.0 + `kRelativeLimitTolerance`. When the converted fraction lands in (1, 1 + tolerance], I'll snap it to exactly 1 and convert back into `own_units` through `units_adjust`, unless the own units are the fraction units or empty. That way 100.00001 % comes out as a clean whole.

Callers need to follow. The header loses `ReadKeptDesignPressure` and gains the overloads, with `plain_units` defaulting to null. The pump reads its kept pressure through the rating reader and keeps pressure and temperature independently. The tower reads its stored pressure through the layered overload and takes the larger of kept/derived and stored. It also applies the minimum-pressure criterion only when one is actually found. I still need to check for any other user of the removed method.

Tests should pin down the following:
- A plain 100 in a gauge slot reads as 100 PSIG, and so as about 114.7 PSIA when asked in PSI.
- A non-null `plain_units` is honoured.
- -15 PSIG is accepted and -16 PSIG is refused with a single warning, naming the object when one holds the value and omitting it for the layered search.
- The number in hand goes through the same check.
- A plain fraction at 1 plus a rounding hair reads as 1, not 1 %.
- A plain 2 still reads as 2 %.
- A fraction marginally above 100 % is stored as exactly 1 in its own units.